Every entry dialog builds its outer layout and header band with the same hand-copied block of code: zero margins except 12 at the bottom, a spacing, a 32-pixel picture and a caption. The dialogs should share one helper so they stay consistent and new dialogs need less boilerplate.

Today each EntryDialog subclass (TTitluAddF, TAlegeTitluF, TTitDetAddF, TAnexaAdd1F and probably others) creates a QVBoxLayout on itself and sets contents margins of 0, 0, 0, 12. It sets its own spacing, gives header() a 32-pixel icon from pictureIcon and a caption, then adds the header to the layout. Only the picture name, the caption text and the spacing differ between dialogs: 12 in most, 10 in the title chooser. I'll add a protected startLayout(picture, caption, spacing) on EntryDialog that does exactly this and returns the layout. Callers can then keep applying their own extras, such as setSizeConstraint(SetFixedSize) or grabbing header()->captionLabel() as TAnexaAdd1F does for TitluL.

I pass spacing as a parameter instead of fixing it, because 10 vs 12 is a real difference. The header forward declaration needs a QVBoxLayout forward declaration, and the base source file needs to include QVBoxLayout. The subclasses no longer call pictureIcon directly, so their pictures.h includes can go. Any other subclass still building its layout by hand needs a look. A test should check that each dialog's header still shows the right caption and icon, and that the layout margins and spacing are unchanged.